Tests and main-window code look up actions by string name, such as "FileSave" or "EditFindNext". A typo or a renamed action only shows up at run time, when the lookup fails in a test. Actions should be addressed by a compile-checked identifier, so a wrong name is a build error. Shared headers such as Globals.h and MessageBox.h should also move out of the main-window folder into a program-wide location, with every include updated.

Today the action table builds each QAction from an ActionSpec that holds only a name string, a category, a caption, a shortcut and icons. Callers such as the folder-tree tests reach actions through TfrmMain::Action with a QString. A misspelt "EditAddBookmark" compiles fine and probably fails only at run time, on a null action or a failed lookup. The handler wiring is also separate from the table. I want a strongly typed ActionId, with the table in the same order as the enum. A single macro then fills in the id, the stringified name and the matching handler, &TfrmMain::FileSaveExecute and so on. Because the name, id and handler come from one token, they cannot drift apart.

Every call site then switches to ActionId::FileSave, ActionId::EditAddBookmark, ActionId::EditAddFolder and ActionId::EditFindNext. One exception is the data-driven actionStates test, which iterates over names as strings. There I use findChild<QAction *>(name) rather than mapping strings back to ids. This keeps the object names meaningful and is still checked by the test.

The header move is mechanical. Globals.h, MessageBox.h and CommandGuard.h go to program/, and every include of them switches over. I still need to check the rest of the project for leftover mainwindow/ includes.

The tests should pin down two things. The enabled and disabled states must be unchanged: FileSave stays disabled after an expand, EditAddBookmark is off when no folder is current, and EditFindNext is on after a search re-anchors. The object names must still match the enum, so the string lookups keep working.